When the user signs out, the store keeps waiting on app connections that belonged to the signed-in user. Pending authentication checks still fire and hit the platform, and apps still show as awaiting auth. Sign-out should end every wait so no check for the old user runs afterwards.

PendingAppConnections lives as long as the model container, so closing the store window or the overlay doesn't reset it. That's intended, but it means a sign-out leaves m_awaiting full and m_observer connected. It also leaves timers pending that schedule() set through Scheduler::singleShot. Those callbacks only check that self still exists, so after logout they still call verify() and query accounts on the user's behalf. I'll observe "logoutCompleted" in the constructor. The handler clears m_awaiting and disconnects and resets m_observer. Timers already queued can't easily be cancelled one by one, so I'll add an m_generation counter that the handler bumps. schedule() captures the counter's value, and both delayed lambdas return early if it no longer matches. A verify() that is already in flight finishes, but its follow-up check is dropped.

The test authenticates without finishing in the browser and notes the accounts-route count. It then posts "logoutCompleted" and expects appsAwaitingAuth empty and no auth observer. After the clock advances past several verification delays and an activation is announced, the accounts-route count must not move. The header comment should also say that sign-out ends every wait.